The drag-out code has two COM objects: the drop source and the files data object. Each carries its own copy of the same IUnknown plumbing: the interface query, the atomic reference count, and the self-deleting Release. The copies are identical apart from the interface they answer for. That makes the file longer than it needs to be, lets the two drift apart, and means any further COM object would copy the same code again. The IUnknown handling should live in one place, and dragging files out and dropping them in must behave exactly as it does now.

Today DropSource and FilesData each implement QueryInterface themselves. It answers for IID_IUnknown plus its own IID, casts to its interface and calls AddRef. AddRef increments a std::atomic<ULONG> that starts at 1. Release decrements it and does delete this at zero. FilesData also has a destructor that GlobalFrees the HDROP it carries. Beyond that, the two classes differ only in their interface-specific methods.

I want one class template over the interface that inherits from it and holds the count and the three IUnknown methods. It derives the IID from the template argument with __uuidof, so no IID is named by hand. The catch is deletion. Release runs in the base and deletes through the base type, and IUnknown-derived interfaces declare no virtual destructor. So the base needs a virtual destructor, or FilesData's destructor would never run and its HGLOBAL would leak. Letting the base static_cast to a derived type before deleting would avoid the vtable slot. But these objects already have vtables, and a virtual destructor is plainer, so I take that route. FilesData's destructor then gets override. ATL or WRL would also work, but I would rather not pull either into a codebase that deliberately avoids shell helpers missing on Wine.

I still need to confirm that __uuidof resolves for IDropSource and IDataObject on every toolchain the project builds with. The failure path of QueryInterface must keep clearing *object and returning E_NOINTERFACE. The count must still start at 1 so that the creator owns the first reference. The DropSource comment moves to sit above the class again, and the count member moves out of both classes.

The window tests now build their simulated Explorer drop from the real files data object. They ask it for CF_HDROP via GetData, send the handle in WM_DROPFILES, and release the object afterwards. That exercises the shared reference counting directly. A test should pin down that GetData succeeds, that the handed-out copy outlives the final Release (the window frees it with DragFinish), and that releasing the object does not crash or double-free the carried HDROP.